The trailing comment on the `TiffFile()` refusal check in the `PolyGeomFFCompat` bad-chunk test sits far to the right of the other comments around it. The test files should match the project's formatter output, so that formatting runs leave them unchanged and reviews show only real changes.

In `BadChunksLeaveTheRecordAlone`, the line `EXPECT_TRUE(refused(TiffFile()));` carries its "no such chunk" comment at a much wider column than the "face count disagrees" comment on the line above. A formatter that aligns consecutive trailing comments probably pulls both to the same column, so the file does not pass a format check as it stands. The fix is whitespace only: move the comment so it lines up with its neighbour. Reflowing the whole test by hand would touch lines the formatter already accepts. The other test files need the same kind of pass, such as re-wrapping over-long loops and realigning comments.

Nothing about behaviour changes: the truncation loop, the face-count case and the corrupted normal-count byte stay as they are. The existing tests are the check, and they should still pass unchanged, with the formatter reporting no diff.